When a user imports scans and chooses "export teeth STL" before the case has been saved, the case has no number yet. The export writes nothing and shows an error saying the case number cannot name a folder. That is misleading: the number is not bad, it is missing. The user should be told to save the case (fill in the case information) first and then export.

Right now ExportCaseStl joins the export root with GetPatientNum() through ztfile::JoinOutsideName. Whenever that join is refused it sets folderRefused, and OnExportTeethStl then shows kMsgExportNoCaseNumber as an error. An empty number fails the join the same way as one that would climb out of the export folder, so a freshly imported, unsaved case gets the "cannot be a folder name" message. The cause is simply that two different situations share one outcome. I keep the existing check as the only gate and add a separate unnumbered flag to the result. It is set when the refused number is empty, and folderRefused stays for every other refusal. Ok() must fail for both. I could have tested for an empty number before the join, but sorting the refusal after the join means nothing else decides whether a folder is written.

The menu handler has to check unnumbered before folderRefused. It shows a new kMsgExportSaveFirst as a warning rather than an error, because this is a step the user still has to take, not a fault. The header comment must describe the no-number case. The existing escape test loops over numbers, the empty one included. It should check that only the empty one reports unnumbered, that every other refused number reports folderRefused, and that Ok() is false and nothing is written in all cases.